In this source file, the Internal namespace is closed and then reopened only so that two public functions, AreValidArgon2idLimits and IsArgon2idValue, can sit between its parts. Readers have to track two separate Internal blocks for no reason. Tidy the file so the public helpers stand together and Internal is one continuous block. Behaviour must not change.

Right now the file closes the anonymous namespace and opens Internal. It defines ProcessorCount, the gate functions and Argon2idWaiting. Then it closes Internal to define AreValidArgon2idLimits and IsArgon2idValue, and reopens Internal for PepperedPassword and the rest. The split has no functional purpose. Both public functions depend only on constants and on kPrefix and kPrefixSize, which are all probably defined before the anonymous namespace ends. So they can sit right after that namespace closes, ahead of Internal. I am moving them up rather than down to the end of the file because they then come before Internal. That way nothing in Internal that might later call them needs a forward declaration.

The bodies stay the same. The passes and memoryKiB bounds stay inclusive at both ends, and the prefix check is still compare(0, kPrefixSize, kPrefix) == 0. This is purely a reordering, so the existing tests for limit validation and prefix detection should keep passing as they are. A build is enough to confirm that every name these functions use is already declared at the new position.